In the company selection dialog, pressing Enter should choose the company, as clicking OK does, wherever the focus is. Today Enter on the company list probably just moves focus to the next control. Keyboard users expect Enter to confirm there, as it does in the login dialog.

The application's focus guard probably turns Enter into "go to the next field" for most controls. Unless the company dialog keeps the key for itself, Enter on the company combo box moves focus on instead of accepting. The login dialog deals with this by keeping Enter in its password fields and calling Ok() from FormKeyDown. For TmanLoginEmpresa I would rather make OK the dialog's default button and let Enter reach it from any control. That covers every field at once, not just a list of checked widgets. I still need to look at how the guard and the dialog's key filter interact, including the install order on first start, so that the guard cannot take the key before the default button gets it.

The test shows the dialog and waits for it to become active. It selects the entry whose data is 3 while IdEmpresa starts at 2, focuses Empresa and presses Return. SelecionaEmpresa(false) must return true and the dialog must be shown exactly once. IdEmpresa must become 3, and the message sink must stay empty. The sink's texts go into the failure output so an unexpected message is easy to read.